The daemon's public model interface still exports a timing-free way to install an upstream reading, but production code only needs the exchange-timed path. It should drop that entry point and keep its documentation on the timed install. The tests and fuzzers that relied on it must keep working.

Right now `install_live_anchor_unlocked(reading, t, error)` is declared in the model header, some lines above `install_reading_unlocked`. It only forwards to that function with an `ExchangeTiming{t, t, std::nullopt}`, which treats the exchange as taking no time and ending at t. The behaviour doc (unusable readings fail, describe themselves in *error, and change nothing) lives on the wrapper. The timed function's comment is written as a difference from the wrapper. Test suites, such as this JSON suite's upstream-body test, call the wrapper under `_lock`. I'll remove it from the header and the implementation and move the full description onto `install_reading_unlocked`.

The zero-duration convenience is still handy in tests. So I'll put it in the shared test helpers as `testing::install_at_unlocked`, and `fetched` will use it too. The fuzzers will spell out the `ExchangeTiming` directly, since they probably shouldn't pull in the test helpers. In this file the two calls just switch names. The assertions keep their meaning: a successful install first, then a failed install with a non-empty error and an unchanged snapshot.